The analytic-geometry code keeps its own private copies of 64-bit vector arithmetic and its own exact rounding of square-root lengths. The vector tasks meanwhile compute lengths a different way, through a float square root that only ever yields the integer part. So the two task families can judge the same length differently, and each fix has to be made twice. I want one shared, exact way to widen vectors, take lengths and round them. The analytic-geometry distances and products must keep returning exactly the values they return today.

Right now this file opens an anonymous namespace with its own Vec3L alias and helpers: Widen, Cross, Dot, Difference and IsZero. It adds ProductAtMost for overflow-aware comparison. Outside that namespace it defines IntegerPart, NearestInteger and Value for a SquaredLength. PointToLineDistance, LineToLineDistance and TripleProduct are built on those private helpers. The only things genuinely specific to this file are PointOnCoordinatePlane, CommonPoint and the distance and product formulas themselves. Everything else is general vector and length machinery that the vector tasks need too.

The vector side shows why this matters. The shared geometry code has IntLength and NearestIntLength working on a raw sum of squares with a double sqrt. The Vekt checker judges lengths against IntLength alone. Moving IntegerPart, NearestInteger, Value and ProductAtMost into the shared geometry code, next to a LengthOf that builds a SquaredLength from a vector, gives both families one exact path. In that path the float estimate is corrected by exact products, and the half-way test for the nearest integer is done in 128-bit arithmetic. The checkers can then accept either the integer part or the nearest integer through the common verdict code.

I could keep this file's helpers and have the geometry code call into it. But that makes the basic vector layer depend on an analytic-geometry module, which is backwards. Instead this file uses the shared names: Wide in place of Widen, Minus on two widened vectors in place of Difference, CrossProduct on Vec3L in place of Cross. Dot and IsZero on Vec3L come from there too. The formulas stay the same. Because the local Value is gone, <cmath> is no longer needed here, as the square root moves with Value.

Correctness hinges on the shared helpers matching the private ones exactly. CrossProduct for Vec3L must compute in 64 bits with the same component order and signs, (a1·b2 − a2·b1, a2·b0 − a0·b2, a0·b1 − a1·b0). The old Vec3 version went through i32::mul and i32::sub, and routing widened values through that would change results. So I need to check that the shared CrossProduct is generic over the element type, or has a true 64-bit overload. Minus(Wide(a), Wide(b)) must widen before subtracting, as Difference did, so int32 extremes cannot wrap. The zero-direction fallbacks in PointToLineDistance and LineToLineDistance depend on IsZero over Vec3L and must keep their meaning: a zero direction gives the point-to-point distance over 1. With parallel lines the code falls back to the non-zero direction.

Other pieces have to move in step. The header for this file should stop declaring IntegerPart, NearestInteger and Value if they now live in the geometry header. Callers here should pick them up from there. I also need to look for any remaining users of the old IntLength and NearestIntLength semantics and of MixedProduct. I'm also leaving CrossProductMirrored as CrossProduct with the middle component negated, which is the same as its old explicit formula.

Tests should pin down that PointToLineDistance, LineToLineDistance and TripleProduct give identical numerator and denominator pairs for ordinary, parallel, coincident and zero-direction inputs. TripleProduct's sign should be checked to follow m1 − m2. They should also cover IntegerPart just below and at perfect squares, including a non-unit denominator. NearestInteger needs to be checked exactly at and around a half, for example squared lengths of 506 and 507 against 22 and 22.5. Large components near the int32 range should go through cross and dot without wrapping.